Every test fixture that touches global state has to undo that state by hand in its own TearDown. That means clearing the message sink, the sound output, the top-ten form and the fixed random seed, and restoring the working directory. Each fixture does this a little differently, and a missed reset leaks into later tests. The tests need one common fixture that restores all of this automatically, so that no fixture has to remember it.

Right now ScreenTest derives from TempDirTest. In SetUp it saves the current directory in previousDir_ and then switches to the temporary directory. Its TearDown clears the top-ten form, the message sink, the sound output and the fixed random seed, then changes back to the saved directory. ExerciseTest, ShellTest, MainMenuTest and SoakSetting each repeat part of that cleanup in their own way. ShellTest also resets the language table and the sound and music flags. This is fragile: any fixture that forgets one reset leaves hooks pointing at dead objects, or leaves a changed directory behind for the next test.

I want a shared base that keeps the temporary directory and also restores the global hooks and the working directory after every test. ScreenTest would then drop its TearDown and previousDir_ and keep only its own setup. It still switches into dir_ in SetUp, so the base probably needs to record the previous directory before the derived SetUp runs, perhaps in its constructor, and restore it afterwards. I still need to check that order in the base. Fixtures that skip early, as SoakSetting does, must come out clean too. A test should show that a sink, a sound output or a seed set in one test is gone in the next.